Text in one-byte codes of other languages (Western European Latin-1, Cyrillic CP1251, Greek ISO-8859-7) is not recognised as foreign. It often reads as valid Shift-JIS and is then treated as Japanese. Such text should be reported as another language, the way Korean and Chinese texts already are.

Real Japanese text must not be mistaken for these codes, and it should not become slower to scan. Once a file is plainly Shift-JIS Japanese, the extra readings should not cost time or sway the result. A file that only Shift-JIS can read should also be scanned cheaply.

Today the gatherer carries the foreign readings as a fixed array of `PairReading` (EUC-KR, GBK, Big5), fed over the first `FOREIGN_WINDOW` bytes. `reading_foreign` is true while the window is open and one of them is still valid. The ASCII fast path, the byte loop, the finish step and the hopeless-reading pruning each loop over that array. `Evidence` now also holds an array of one-byte readings (Latin-1, CP1251, ISO-8859-7). `foreign_language` weighs both kinds. Unless the gatherer feeds the one-byte readings, they never gather evidence.

The one-byte readings are a different type from the pair readings. Rather than give them a common base with virtual calls in the per-byte loop, I want a small static template that applies a generic lambda to every pair reading and then every byte reading. Each existing loop becomes a call to it, including the pruning. `reading_foreign` also has to count a valid alphabet reading, or the window would close on them early.

The risk is the opposite mistake. A one-byte code accepts almost any byte, so it seldom turns invalid. It would then be fed for the whole window on every Japanese file, and it might decide against Japanese text. The Shift-JIS reading now counts kana pairs (rows 4 and 5, leads 0x82 and 0x83). Once it is valid with at least `JAPANESE_KANA` of them, I mark every foreign reading invalid instead of feeding it. That ends the foreign work and rules them out together. Shift-JIS is fed before this check, so the byte that completes the last needed kana is already not fed to the foreign readings. That is harmless.

Separately, where the valid count is one and the survivor is Shift-JIS, I stop its scoring before handing off to `alone`. It keeps counting characters and keeps checking validity, but it skips the cost work, including the ASCII tally. This is sound only if nothing later reads that cost. With EUC invalid, `decide` returns Shift-JIS as certain from validity alone. But the pruning and `close_window` take the Japanese cost while foreign readings are live. I still need to check that the valid count at that branch is one only when no foreign reading is still being fed. A frozen, too-low cost would wrongly prune a foreign reading.

Tests should pin down the following:
- Latin-1, CP1251 and Greek samples come out as the foreign language, not Shift-JIS or EUC.
- KOI8-R text still comes out as KOI8-R when CP1251 would otherwise win.
- Ordinary Shift-JIS text with a few kana is never given a foreign verdict.
- A Shift-JIS-only file is still decided Shift-JIS with certainty.
- The half-width kana counts used for KOI8-R are still kept after scoring stops.